The slicer's handling of two different cells that happen to share a shape hash never gets tested, because real hashes almost never collide. We need a way for tests to force such collisions. That lets them check that distinct cells are still kept apart and repeats are still found by comparing pixels.

Right now `ImageSlicer::addCell` copies a cell's indexed pixels and computes `shapeHash` on them. It then walks `_shapes.equal_range(shape)` and compares pixels against each candidate, including in other orientations via `sameInOrientation`. The branch where several candidates share a hash, and where a candidate with the same hash turns out to be different, is the one that matters for correctness. No ordinary image reaches it, so a bug there would go unnoticed.

I'll add a static, test-only hook: a function pointer of type `CellHash`, stored in a file-local `testCellHash` and set through `setCellHashForTesting`. Passing null restores the real hash. I'm choosing a plain function pointer over making the hash a virtual or a constructor parameter, so the production interface stays unchanged. The check is wrapped in `Q_UNLIKELY`, which keeps the normal path cheap. Any replacement hash has to give the same value for all eight orientations of a cell, or orientation matching breaks; I'll document that in the header.

The tests should use an RAII guard that forces a constant hash and resets the hook when it goes out of scope. They should rerun the repeats cases with hashes colliding and confirm the cell map is identical. They should also check that in sprite slicing a colliding cell B is kept while A's repeats are still found.